The per-format sound and video capability bits are defined twice: once in this header and once in the page engine's external data converter code, which describes the same converter capabilities. The two lists can drift apart, so the application and the engine could disagree about which formats a converter supports. There should be a single definition, with this header building its sound and video groups from it.

Today this header declares its own DWORD constants for each sound format (AIFF, WAV, WMA) and each video format (ASF, AVI, MOV, MP4, MPEG, WMV). It also writes the grouped masks kSoundCapabilities and kVideoCapabilities as literal hex values, 0x00070000 and 0x0FC00000. The comment says these mirror the media converters' capabilities. I believe pageengine/ExternalDataConverter.h already defines per-format constants with the same names, so two copies could clash or quietly diverge. I am going to include that header, drop the local per-format constants, and build both group masks by OR-ing the engine's bits. That way a new format or a moved bit only has to change in one place. I prefer this to keeping the hex literals next to the include, because literals would hide a mismatch. I still need to confirm that the engine's names and DWORD types match the ones being dropped.

Some edge cases need care. Any code that relied on the values being declared here now gets them through the include. I need to check that the include doesn't create a circular dependency or pull in too much. If the engine's bit values differ from the old literals, the group masks change. Persisted or compared flags would then need review. A test should check that kSoundCapabilities and kVideoCapabilities contain exactly their format bits, and that the two masks do not overlap.